On a FAT or exFAT stick mounted through FUSE, a book whose name is too long for the stick (these file systems take 255) comes out wrong: fusefat reports the name as missing on lookup, then refuses to create it. The dry run should not take that lookup's word as proof the real move will work. That book should fail to transfer and stay where it is, and the other books should still be filed.

Separately, we want evidence that the real command-line move onto a stick can be killed at any moment and simply run again. After the rerun, every book should be there once, whole, under its own name, with nothing of ours left behind.

The FuseMount suite already checks that names the stick refuses are filed under an ASCII form. It files three books through DryThenReal, a dry pass followed by the real one. It also has AMoveKilledAfterAnyStepAndRunAgainLeavesEachBookOnce, which interrupts a move after each step. What it lacks is a name that fails for length rather than for its characters. It also lacks an interruption by a real signal at an arbitrary instant, rather than at a step boundary chosen from inside.

The long-name problem comes from how fusefat answers a lookup. For a name past 255 characters it says the entry does not exist, which looks just like a free target. The dry run probably treats "missing" as "creatable" and plans a plain transfer. The real pass then hits the refusal at create time. Depending on how the move is ordered, that risks a half-done move or a misleading row. The fix belongs in the planning or probing code, which I still need to open. The dry run must learn whether the device accepts the name by trying to make it, or by another probe that the create path honours. It must not stop at a lookup. I prefer that over a hard-coded 255 length check: the limit is counted differently per file system and per encoding. Asking the device keeps the dry run and the real run agreeing.

For the test, I add a fourth book to the existing case. Its title is 270 'L's with the plain creator "Writer", so the only thing wrong with it is length. The row count goes from 3 to 4. Rows 0 through 2 keep their current expectations. Row 3 must come out as Outcome::TransferFailed, with its detail printed on failure. Its source must still exist, because a move that cannot land must not delete the original. I also need to check that the ASCII fallback does not misfire on this row: an ASCII-only name that still fails should end as a failure, not get retried forever or renamed. The undo-journal checks further down must still hold with the extra failed row.

The kill test runs the real binary through QProcess at VARNOK_CLI_PATH, with organize --move --output pointing at a fresh folder on the stick. It uses SIGKILL, so no cleanup handler can run. I need <csignal> for the constant and ::kill for the pid. I should also confirm that <thread> is available for sleep_for, and that the test target defines the CLI path. The delay grows by 15 ms each round over 20 rounds. Early rounds kill before anything happens, later ones probably after the pass has finished, and the middle ones land mid-copy or mid-delete. Each round uses six books so there is room to be caught between them.

After the rerun I check three things. Each expected file under Writer/ is byte-identical to its source as written. The source folder is empty, counting hidden files too, since a stray temp or marker there would be a leak. The tree under the output folder is exactly "Writer" plus the six books. That tree check is what pins "nothing of this program's left on the stick": partial copies, temp names and journals all fail it. The rerun's merged output goes into each byte-comparison failure message so a bad round explains itself.

Edge cases worth keeping in mind: a kill between copy and source delete must not leave a duplicate. A kill mid-copy must not leave a truncated book that the rerun takes as already done. The waitForFinished calls allow 60 seconds so a slow FUSE image does not make the test flaky.